Refilling the remote file list is slow on distant servers: every entry's size and date query waits for its reply before the next one goes out. I want the option to send these queries ahead of their replies, on by default, with a preference to turn it off. A settings file written before this option existed should also get it on. While in the settings tests, pin down that writing either password leaves the settings file readable only by its owner.

Today DisplayFTP calls GetRemoteSize and then GetRemoteModTime for each name, one at a time, so a listing costs about two round trips per entry. The client will take the whole name list and a pipelined flag. The main window reads that flag from a new settings key, PipelineQueries, and the preferences form gets a checkbox for it. I am adding a key and not hard-wiring pipelining because some servers or relays probably handle queued commands badly, and users need a way back to one-at-a-time queries. The key's default must be on. The first-start defaults test should read it through the MainWindow reader, since that reader is what DisplayFTP uses. It should check true with no entry in the file, which is the case of a file from before the key existed. The table test already checks that every key appears once and has a default that parses as its type, so the new entry is covered there.

Settings files hold passwords, and this change means more writes to them. So I am adding a test for both Password and ProxyPassword. Each pass resets the file and sets mode 0644. It then writes User and ProxyUsername and expects the mode to stay 0644. After the password write it expects 0600. The section goes into the failure message so the failing key can be told apart.